The test code carries two copies of the same recursive folder copy. One lives in the shared test helpers next to the program-layout code. The other is a near-identical copy in another test file, which lays out the shipped program the same way. Both do the same job of copying the resources folder into a temporary program folder. Keeping two copies invites drift, and a fix to one would silently miss the other. The folder copy should exist once, in the general test support utilities beside the other folder helpers, and both callers should share it.

Right now this file defines CopyTree itself. It creates the target directory, treating an existing one as fine. It walks the source with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories and copies files with CopyFileW. It keeps going after a failure and reports false if anything failed. LayOutProgram uses it to copy the resources folder into the laid-out program folder. The other test file, the one that also takes medians, has its own copy with the same behaviour, differing only in whether the joined paths are kept in local variables.

The natural home is the test_support namespace, which already has RemoveTree, IsDirectory and FileExists. CopyTree sits beside RemoveTree as its counterpart. I'm moving the version that names source and target, unchanged. Both copies behave identically, so neither caller sees any difference. I'll drop the local definition here and its declaration in this helper's header. That header probably has to include, or already includes, the test support header. The other test file gains that include and loses its copy. Both call sites become test_support::CopyTree.

One thing to check is whether anything else still calls the old unqualified CopyTree through this helper's header. Once the declaration is gone, such a caller would fail to build. I'll search for it. No new behaviour needs testing. The existing suites that lay out the program, and then expect the resources folder with config.ini moved beside the exe, already exercise the shared function. A build plus those suites passing is the check.